The Java fetch's installer state and its silent-install switch sit as statics on the download window class. Code that only needs to know whether the Java installer is still running, or to ask for a silent install, is therefore tied to the window. That state should belong to the Java fetch itself, so the unattended run no longer depends on the download window.

The unattended run turns silent installs on in Start and off in its destructor. It does this through TFDosyaIndir::SilentInstaller. When the Java folder fails to appear within java_wait_ms, Fly calls TFDosyaIndir::InstallerRunning to word the failure. Both of these are really the Java fetch's concerns. InstallerRunning only polls the handle of the last java.bat script, and the install code is being moved into a java_fetch::JavaFetch class that the window now owns. So the pilot should ask JavaFetch directly.

I keep both members static and call them as java_fetch::JavaFetch::SilentInstaller and java_fetch::JavaFetch::InstallerRunning(). The pilot has no window instance to reach through, and the flag and the script handle are process-wide anyway. Routing through the window's java member would bring the coupling back. The include of this file probably needs to switch to download/java_fetch.h, which still needs a look. Nothing else in the pilot changes. A test should check that Start sets the flag, that destruction clears it, and that the timeout message still picks between "still running" and "has ended".